The output options that the profile builder produces keep frame size, frame rate, display aspect and padding as text ("640x480", "29.97", "1.33333333333333", "pad=W:H:X:Y:black"). The planner then parses that text again and can fail late with "Bad frame size" or "Unsupported video filter" errors for values that only our own code writes. The two sides should exchange real values: sizes, rational rates and aspects, and a structured padding description. Then nothing has to be re-read, nothing can be mis-formatted, and the profile tests check meaning rather than string spelling.

The profile builder currently writes `FrameSize` as a "WxH" string and reads it back through a private `ReadFrameSize` helper. It sets `DisplayAspect` to `QString::number(w / h, 'g', 15)` and appends a "pad=..." fragment to `VideoFilterChain`. The planner then does the reverse. It calls `ParseFrameSize` on the size and `ParseFrameRate` on the rate, and runs a regular expression in `ParsePad` over the filter chain. It rejects anything it does not recognise with "Bad frame size" or "Unsupported video filter". The same data is formatted in one place and parsed in another, and the two can drift apart. For disc presets the planner even turns `rateNum`/`rateDen` back into text, writing "29.97" whenever the denominator is not 1.

I am moving the fields to typed values. `FrameSize` becomes a `QSize`, `FrameRate` and `DisplayAspect` become a `Ratio`, and `Pad` becomes a `Padding` with a canvas and an offset. The parsers move into the shared encode-rules header as `encoding::ParseFrameSize`, `ParseFrameRate` and `ParseAspect`. The builder uses them only where it still starts from table text: format rows, disc rules and the disc norm sizes. The planner then reads the values directly. Its bad-size and unsupported-filter branches go away because no such input can reach it any more, and the canvas becomes `pad.canvas` when `pad.IsSet()`. I prefer this to keeping strings and tightening the regex, because the only writer of these fields is our own code and it already has the numbers in hand.

`ApplyPadding` changes in substance, not only in types. The display aspect is now the size reduced by `std::gcd`, so 640x480 gives 4:3 rather than a 15-digit decimal. The tests still express the expectation as `ParseAspect("1.33333333333333")`. For that to compare equal to 4:3, the aspect parser has to map the decimal to the same ratio, and I need to check that it does. The same goes for `ParseAspect("37:20")`, the Aspect Ratio choice that survives "Keep Original". The padding is recorded only when `fit.left` or `fit.top` is non-zero, and the frame size is still replaced by the inner fit afterwards.

Empty values need care. "Keep Original" used to mean an empty string. It must now mean an empty `QSize` and an unset `Ratio`, and the tests compare against `ParseFrameSize("")`, `ParseFrameRate("")` and `ParseAspect("")`, so those calls must produce exactly the unset values the builder leaves behind. The disc norm loop now compares sizes as `QSize`. The planner's disc-preset fallback fills `FrameRate` from `{rateNum, rateDen}` instead of a hard-coded "29.97" string. For the norm decision it falls back to the input's rate when `FrameRate` is not set.

Other code has to follow. The encoder tests assign `QSize(160, 120)` and compare the odd-size case through `ParseFrameSize`. Anything else that reads `VideoFilterChain` or writes these fields as strings, such as the command or filter-graph side and the UI, still needs a look.

In the profile tests I keep the existing tables and convert each expected string with the parser, so the cases stay readable. Padding is checked through `PadFilterText(out.Pad)`, which should render the same "pad=W:H:X:Y:black" form as before. That keeps the 3GP case, which expects "pad=128:96:0:12:black" with a 128x72 inner size and a 4:3 aspect, plus the padding and disc tables, as sharp as they were. Absence of padding must render as an empty string.